When the power saver has engaged during idle and a game then starts, the saver stays engaged: input no longer brings it back while the game runs. When the game ends, the machine can fall back onto the saver's plan instead of the user's. An engaged saver should leave at the first input even while a game runs, and a game should only stop it from engaging.

Right now `IdleSaver::Step` returns early whenever `DisableEnergySaverWhenGameRunning` is set and `facts.high_performance_running` is true. That check comes before the idle reading, so it blocks both engaging and returning. An already-engaged saver ignores input for as long as the game runs. When the game exits, the saver's plan is what sits underneath, and the user's plan only comes back once a later step sees input. I'll move the check inside the `!engaged_` branch, so a game only holds off engagement. Returning then just hands the user's plan on underneath, because the game's plan is claimed above the saver's and stays active. That is better than forcing a return when the game starts, because only real input should end an idle period.

In the plan-owners test I'll drop the explicit `DisableEnergySaverWhenGameRunning=False` so the game-holds-off path probably applies. After the saver owner leaves while hp.exe still runs, the test should assert the saver is not engaged. It should then exit hp.exe and, across several cycles, check the plan is never the power-saver plan and ends on balanced. The IdleSaver unit test needs the same update: a game blocks engagement, but not the return.